The gallery's dialog pages (message box, progress dialog, dialog frame) each repeat the same boilerplate: they store their name, report a title, supply an empty template, own the library dialog, return it as the shown window, and open it from OnInitDialog. Every new page copies this again. Factor it out so that a page only has to say how to open its dialog.

Right now CPageMessageBox derives straight from CGalleryPage. It keeps m_name for Name(), hard-codes "Message box" in Title(), overrides BuildTemplate to do nothing, owns a CDlgMsgBox m_box, and returns it from Shown(). OnInitDialog calls the base, loads rich edit, sets the message parameters and creates IDD_DLG_MSGBOX. The progress and dialog-frame pages have the same structure with a different dialog type, so the repetition lives in more than one file. I want a templated CLibraryDialogPage<TDialog> in its own DialogPage header. It takes the name and title in its constructor, owns m_dialog, does the base OnInitDialog work, and calls a virtual OpenDialog() hook. A template fits here because each page owns a different concrete dialog. A CWnd* member could not hold the object by value.

After the change the message box page keeps only m_type and m_text. OpenDialog loads rich edit, calls SetMsgPara on m_dialog and creates it. The AfxInitRichEdit2 call has to stay before Create. The progress and gnome pages move to the same base at the same time. I need to confirm that the base's OnInitDialog still returns TRUE and calls OpenDialog after the gallery setup. The gallery's existing renders for each page should come out unchanged, so the existing render comparisons are what pins this down.